Header text from the user can come out of the header sanitiser as invalid CP932. A lead byte whose trail byte is missing or is a control character is kept, so it pairs with whatever follows once the control is dropped. Bytes CP932 never uses also pass through. The result should always be valid CP932, and sanitising it a second time should change nothing.

Today `headerSafe` writes every byte that is not a line break or a control character. When that byte is a lead byte and the next byte is at least 0x40, it copies the next byte along as the trail. A lead byte before NUL, CR or LF is still written. The control is then dropped or turned into a blank, so the lead byte ends up glued to the next byte. A trailing lone lead byte survives as well, 0x7F and 0xFD–0xFF are accepted as trail bytes, and the single bytes 0x80, 0xA0 and 0xFD–0xFF are copied unchanged. So the output is sometimes invalid CP932 and is not stable under a second pass.

I will handle a lead byte on its own path. It is written only together with a real trail byte (0x40–0x7E or 0x80–0xFC); without one it is dropped, and the following byte is then judged on its own. Other bytes are kept only if they are ASCII or half-width katakana. Dropping seems better than substituting a character, because the header comment already promises that bad input is dropped, and dropping keeps the function idempotent. That comment needs the new guarantee added. The fuzzer can then assert validity and idempotence outright instead of skipping inputs that are not valid CP932. Tests should cover a lead byte before NUL, before CR LF, at the end, and before 0x7F, plus the unused single bytes. Each case should be run twice to check that a second pass changes nothing.